The trace summary tool spots a trace that stopped because it filled up by matching a copy of the "trace full" note text that it keeps to itself. If the writer's wording ever changes, the summary quietly stops reporting truncated traces. The tool should recognise that note by the same text the trace writer uses. A test should prove that a stopped trace is reported in the summary.

Right now the summary code keeps its own kFullNote string, "trace full at 8 MB: nothing more for this sheet". Summary::Event compares each event other than "close" against it and records the position in full_. Nothing ties that literal to what the trace writer actually emits. I plan to include control/node_trace.h and compare against TraceFileWriter::kFullNote, so there is only one source for the text. I prefer that to keeping a local copy with a comment, because a comment can't stop the two copies drifting apart. I still need to check that the writer exposes this constant with exactly that wording.

None of the written test cases has a full note, so the full_ path is never checked. I'll add it to the DatesAcrossMidnight case: a fifth line at 00:00:00.400 on sheet #8.2, after the pause. The expected output then reads 5 lines ending at 00:00:00.400, with "The trace stopped at 8 MB at 2027-01-01 00:00:00.400 #8.2 [-]." placed right after the header. Sheet #8.2 still has no close line, but its last line is now later, so its span grows to at least 0.500 s. This also checks that the note counts toward the sheet's last-line time and is not mistaken for a pause. It also shows that a stop just after the year boundary is dated correctly. The test text writes the note out literally, so it also pins down the writer's wording.